Presenting a back buffer that worker threads are still drawing into currently blocks the device's thread. It waits for every recorded draw to finish before the frame can go to the window. For the common case of a whole 32-bit back buffer presented unchanged, the window should be able to take the pixels right away and wait for the outstanding draws only when it actually reads them. That way the device's thread keeps working and presents do not stall.

Today RecordedUses only waits in two places: its destructor, and Finish, which the present path calls before showing anything. The destructor loops over uses_. For each use it checks the Progress's finished count against through. If the workers are not done, it either runs FinishAll on the owner thread or calls AwaitFromAnotherThread with the masked count. To hand the pixels to the window and wait later, that same wait has to be callable on its own. So I am moving the per-use body into a static Await. The destructor then just loops over Await, and a new Waiter returns a closure.

The closure copies uses_ under mutex_, rather than referencing this. The store may change or go away before the window reads the frame. Copying the shared_ptr<Progress> entries keeps each Progress alive and fixes the "through" counts at the moment the waiter is taken. That matches "recorded so far" and allows calling it more than once from any thread. Await already handles a stopped Progress, where shared is null, and the owner-thread case, so the closure also works on the device thread.

The present path needs to decide whether it is on the owner thread before deferring. So BandWorkers gets OnOwnerThread, which forwards to progress_.

A test should check three things: the waiter blocks until the draws recorded before it was taken are done; later draws are not included; and calling it twice, or after the workers stop, returns promptly.